When the user answers "No" to the storno confirmation, or the reversal ends as NotConfirmed, the CLI storno command still exits as Done, as if the reversal had happened. A declined storno changes nothing. It should exit as Failed, like the other declined CLI commands, so scripts can tell the cases apart.

In runStorno, app::Answer::No returns Done. Once the movements reversal runs, StornoOutcome::NotConfirmed is grouped with Reversed and also returns Done. Both paths leave the movement untouched, yet the exit status says success. That is wrong for a caller checking the exit code. The same decline-means-success pattern is being removed from the article, customer and location delete commands, from location generation and from order booking's Stopped case. In all of those, a decline no longer returns Done, and all but location generation carry the comment "declined: nothing done", and runStorno should match them.

The fix is small. The No answer returns Failed. NotConfirmed moves under the Failed cases, next to NoMovements, Changed and Failed. Unanswered still throws QuestionUnanswered, and Reversed alone stays Done. r.detail is still printed before the switch, so whatever the outcome carries still reaches the user. Tests should check that a scripted "No" gives Failed with no reversal, and that a NotConfirmed outcome gives Failed rather than Done.